Every place that saves an image keeps its own knowledge of which formats exist: the document's save routine, the command-line composer's --format and extension handling, and the Save As dialog's default extension. Adding or changing a format means editing all of them and hoping they agree. One shared description of the formats should drive all of these.

Right now CTavelinDoc::SaveImage switches on the int save-filter index (kSaveBmp, kSavePng, kSaveJpeg) and calls WriteBmpFile, WritePngFile or WriteJpegFile directly. The composer maps names and extensions to those same constants with its own lowercase helper. The view repeats the switch to pick ".bmp", ".png" or ".jpg". There is also an ImageFormat enum in the slot header that only the loader uses. I want one table of formats holding name, extensions, filter index and whether each can be written. Filter-to-format mapping then lives in ImageFormatOfSaveFilter and the write dispatch in a single WriteImageFile, and SaveImage becomes a thin call.

The codec writers now take an error string. SaveImage still returns only a bool, so for now I pass a local string and drop it. Later that message could reach the user. An unknown filter index has to map to kNone and fail the same way the old default case did. TIFF sits in the table but cannot be written, so it must never be offered as a save target. Tests should pin down that filter indices 1, 2 and 3 write BMP, PNG and JPEG, and that any other index returns false.